When the MQTT connection drops and the reconnection then hits a fatal error, such as a failed TLS handshake or a name lookup failure, the publisher stops publishing for good. Samples pile up in the outbox and nothing reaches the broker again, even after the broker is healthy, until the gateway is restarted. The publisher should survive these errors: log that the network failed, keep retrying with the configured reconnect back-off, and resume delivering queued and retained messages once a proper broker answers. Stopping and shutting down must still end cleanly.

Today, after the first connection succeeds, `Start` calls `mosquitto_loop_start` and sets `LoopRunning`. The library's thread then runs the callbacks and handles ordinary reconnects. Its loop returns for good on some errors, though. A TLS handshake that fails against the wrong listener is one. A lookup failure while reconnecting is probably another. Once it returns, nothing runs the client: `Connected` stays false, `Flush` waits in vain, and the library gives no notice that its thread has exited. `Stop` and the destructor only disconnect and call `mosquitto_loop_stop`.

Calling `mosquitto_loop_start` again from somewhere is not practical, because I can't tell when its thread has died. So I will run the loop on a `std::thread` of my own, `Network`, after `mosquitto_threaded_set`. In `runNetwork` it calls `mosquitto_loop_forever(Client, -1, 1)`. When that returns, it takes `Mutex` and checks a new `Stopping` flag. If we aren't stopping, it reports "MQTT: network error (...); trying again in N s" with `mosquitto_strerror`, then waits on `Changed` for the pause unless `Stopping` turns true. The pause starts at `ReconnectMinSeconds` and doubles up to `ReconnectMaxSeconds`. After the wait it unlocks and calls `mosquitto_reconnect`. If that reconnect fails there is nothing to handle: the next `loop_forever` keeps retrying on its own, and if it ends fatally again we come back around.

Shutdown moves into `endNetwork`, which both the destructor and `Stop` call. It does nothing if the thread isn't joinable. Otherwise it sets `Stopping` under the mutex, notifies so a back-off wait ends at once, calls `mosquitto_disconnect` so `loop_forever` returns, and joins. One edge remains: if libmosquitto is sleeping inside its own reconnect delay, the disconnect may take up to the longest back-off to take effect. I'll note that in a comment rather than fight it. `Stop` now checks `Network.joinable()` in place of `LoopRunning`, which goes away. The header comment must describe the new thread, and `<thread>` and `<algorithm>` are needed for the thread and `std::min`.

The test should force the real fatal path. I'll start a TLS broker, deliver one sample, then stop it and start a plain listener on the same port. I'll wait for "network error" in the log and enqueue a second sample. Then I'll bring the TLS broker back and require `Flush` to succeed with `Delivered` equal to 2. I'll set `ReconnectMaxSeconds` to 1 to keep the test short, and end with `Stop` to check that the join completes.